The HTTP intake reads its settings once, when it starts. If the gateway's configuration is reloaded with a new bearer token, new pager names or groups, or changed Alertmanager receivers, the HTTP routes keep the old values until a restart. The old token still works, and new names are refused as unknown recipients. Reloads should take effect from the very next request, even on a connection opened before the reload, as the SNPP side already aims to do. Operators need to rotate tokens and edit rosters without dropping the intake.

Today the test fixture's `Start` takes an `HttpSettings` and moves `settings.config` into `gateway.config`. The HTTP settings therefore carry their own `GatewayConfig`, and the token test sets `settings.config.httpToken` before starting. That shape points to the cause. The server keeps the config it was handed at construction and serves from that copy, so when the gateway's config holder later gets a `Replace`, the listener never learns of it. The token check, recipient-name lookup and receiver lookup all run against a snapshot.

The fix I want is for the HTTP routes to read the gateway's live configuration at each request, the same way the SNPP session now asks its policy whether a name is known at each command and `PlanPages` takes the config and the current time. The alternative the code suggests is to keep the copy in `HttpSettings` and push a fresh one into the server on every reload. That duplicates state and needs a reload hook per listener. With one source of truth, `HttpSettings` has no reason to hold a config at all. It keeps only listener concerns such as `limits` and `tokenOnLoopback`.

That ripples into the tests. `Start` gains a third parameter, a `GatewayConfig` defaulting to empty, which becomes `gateway.config` before the queue path, listen and http entries are set on it. The token test builds a `GatewayConfig` with `httpToken` and passes it through `Start(settings, 0, std::move(config))`. The idempotency test moves its receiver from `settings.config.receivers` into a plain `GatewayConfig`. The two tests that only set limits can pass `settings` directly instead of moving it.

The new test needs to show a reload taking effect within a session. It starts with token "old-token", no pagers, no groups and no receivers, and opens one client that it keeps throughout. Before the reload, a page addressed to "oncall" must come back 400 with "unknown recipient oncall" in the body, and an Alertmanager notification for receiver "ward" must also be 400. Then the test replaces the config through `gateway_->Config().Replace`. The new config has token "new-token", a pager "ward3-nurse" at 1001, a group "oncall" made of that pager, and a receiver "ward" that sends to the group plus a bare address 1002.

On the same connection, the old token must now get 401 and the new one 202. The notification must get 200, which checks that the token, the names and the receivers all follow the reload. Reading the queue file must then show addresses 1001, 1001 and 1002 in that order. The first 1001 is the page to the group resolved by name. The 1001 and 1002 after it come from the receiver's mixed entries, one a group name and one a literal address. Requiring the order keeps the test exact about what was queued.

Edge cases worth keeping in mind: `tokenOnLoopback` must stay true so the token applies to the test's loopback client. The connection must not be reopened, or the test would no longer prove per-request reading. The metrics count of unauthorized requests in the existing token test should be unaffected by moving where the token lives. I also still need to check that the server code reads the token on every request and does not cache it per connection.